Loading a meal plan from a period file holds up badly on large or damaged files. Every line that cannot be placed gets its own entry in the problems, so a file with a million bad lines produces a message a million lines long, and a single huge line is quoted in full. Memory use also grows with the file rather than with the plan. Load should stay bounded on any file, and its problem report should stay short and readable.

Today `load` reads the file through `readLines` into a whole `QStringList` and hands it to `loadPlan`. That probably means the entire decoded text sits in memory, plus one `QStringList` per line from `fields`. `loadPlan` then appends a description of every unplaceable line to `problems`, with nothing to cap their number or length. On files like a million lines that name no meal, or a 6 MB line without a food, the message grows with the input. I want `load` to read line by line and keep only what the plan needs.

I also want a lighter split. `splitLine` will return `QStringView`s for the group, food and quantity, plus a field count where 4 stands for four or more, so that nothing is copied per line. `fields` stays for callers that want a list. For problems, I will describe only the first `ListedProblems` (5) lines, each quoted to at most `QuotedCharacters` (60) characters, and then add one closing line giving how many more there were. Empty lines still do not count as problems. Both `loadPlan` and `load` should report problems the same way, and their comments need updating to say so. The hostile-input tests should check what Load makes of each file: how many entries it places and how many lines it could not place. That includes a line too long to read whole sitting between two good lines, and a million bad lines, whose report must stay short yet still give the full count.